Document windows in the sales and purchase screens behave badly when the database cannot be read at the moment it is needed. If the window opened while the documents table was unreadable, the button bar stays dead until the window is reopened. If the next number for a new document cannot be read, Add fails halfway and leaves the window in an odd state with no clear message. A refusal to delete an already approved document is shown differently from the same refusal on save. Failures should be reported plainly, and the window should recover when it is next used.

Today ASDConFrmB::click checks the button's bounds and its enabled flag, then runs the action directly. An exception thrown from a handler escapes to the caller with nothing reported. beginAdd sets Mode::Add and emits SHOWBANK. If that signal throws, for example because the document number cannot be read, the bar is left in Add mode with FsEdit already emitted. DeleteRec always shows a DeleteRefused with the Exclamation icon. There is also a file-local failureText here that maps DbError and CurrencyOverflow to text. Other windows now need the same mapping, so I'll drop the local copy and include a shared core/failuretext.h. That also removes this file's need for currency.h.

I'll split click into a guard and a new run(int) that holds the existing switch. The guard wraps everything in try/catch on std::exception and reports through message with failureText and the Critical icon. Before running, if the button isn't Exit, a reload callback is set, and the recordset isn't open, it calls the reload. I call a copy of the callback, because the load may set the reload again while it runs. After the reload I recheck m_enabled[button], since loading can change which buttons apply. I prefer this lazy retry over having the document retry its own load in each handler: the bar is the one place every action passes through. TradeDocument registers load() through setReload.

In beginAdd, a throw from SHOWBANK must put the mode back to Browse, emit FsCx, and say "添加未完成：" plus the failure text, so nothing is left begun. DeleteRec should use refused.icon(), so DeleGridRc can turn an approved-meanwhile refusal into Information, matching the save. Tests should pin down four things: an add whose number table is missing reports the failure and stays in Browse; a window loaded during a failure later adds cleanly with no messages; the delete refusal's exact text and icon; and approval or reversal messages when the refresh afterwards fails.